Several helpers in the help/data definition compiler take the whole Compiler object even though each one only touches a single piece of it. skip_option_value and same_token only read the lexer. patch_help_header only writes the code buffer. key_assignments_offset only consults the symbol tables. Because the signatures hide what the helpers depend on, they are harder to reason about, to reuse, and to call from tests without building a full compiler. I want each of these helpers to accept only the state it actually needs. The compiled output must not change in any way.

Right now skip_option_value(Compiler&) looks at c.lex.current and calls next_token(c.lex) to pass over '=' and the rest of its line, stopping at TK_END or TK_EOF. same_token(const Compiler&, const Token&) compares c.lex.current with a saved token by file, line, column and code. patch_help_header writes the flags, height, width, x and y fields into c.code with patch_word and patch_byte. key_assignments_offset sets c.syms.markUsed to false, looks up KEY_ASSIGNMENTS in c.syms.global, and returns the symbol's value or -1. None of these reads session, parse state or anything else on Compiler. The wide parameter overstates their reach and ties a caller like the test harness to a full Compiler when it only needs symbol tables.

The plan is to narrow each parameter to the member it uses. skip_option_value and same_token will take a Lexer, patch_help_header a CodeBuffer, and key_assignments_offset a SymbolTables. The bodies stay the same apart from dropping the "c." prefix. This fits the wider sweep under way in neighbouring files. The menu skip_option_value, binding_value_of_body, read_command_number, put_item, store_number and store_text are all being narrowed the same way. That keeps the two skip_option_value copies in step.

I could also hand over a small struct, or pass Compiler by const reference where possible. Neither is better here. same_token already takes const Compiler, yet passing the whole object still hides what it reads. patch_help_header and key_assignments_offset change state: the code buffer in one case, and syms.markUsed for the length of a ScopedValue in the other, so const Compiler would not fit. Passing the exact member is the most honest choice and costs callers nothing, because they write c.lex, c.code or c.syms.

Behaviour has to stay identical. In key_assignments_offset, the ScopedValue must still wrap syms.markUsed of the same object the lookup uses, so the lookup still does not mark KeyAssignments as used. Passing a reference to c.syms makes that hold. Nothing here copies a Lexer, because the parameters are references. That matters, since a copy would advance a private lexer and leave the caller's token unchanged. same_token takes a const Lexer&, which is enough for reading. skip_option_value needs a non-const Lexer& because it advances the lexer.

Every call site needs updating. In this file that means parse_help_option calling skip_option_value, collect_definition_lines calling same_token, and compile_help_or_data_definition calling patch_help_header. key_assignments_offset is exported, so its declaration in the header needs changing too. Its caller in the test compile helper passes c and will need to pass c.syms. I should still search the project for any other callers of key_assignments_offset, and probably check whether the header declares patch_help_header or same_token. They seem to be file-local, but that is worth confirming.

The existing tests should pin this down without new logic. Tests for help definitions should still check header bytes with and without explicit width, height, x and y. They should also check the height default when there are more lines than BYTE_LIMIT, the width default from the longest line, and the NO_X/NO_Y flags. For key_assignments_offset, the tests should confirm -1 when KeyAssignments is missing, not a helpdef, or not defined, and its value otherwise. They should also confirm that the lookup leaves the symbol's used state untouched. A test for an unknown help option with '=' should still confirm the rest of that line is skipped.